The shelf view repaints far more than it needs to. Moving the selection ring or the drop ring causes the whole picture box to be redrawn. A fallback book picture is rebuilt each time it is asked for. Labels and covers whose content has not changed are painted again anyway. This costs time and can flicker on busy grids. Only the parts that actually change should be redrawn.

Right now `PictureBox::setRing` and `setDropRing` call a bare `update()` whenever the rect changes, so the whole widget repaints just to move a ring outline. I want to invalidate only the old rect and the new one, each widened by 2 pixels on every side so the ring's stroke is covered. The old rect has to be updated before `m_ring` is reassigned, or its area keeps stale pixels. If one of the rects is empty, the update on it probably does nothing.

`ImageList1::picture` builds a new pixmap on every call. That means `drawCover` in the shelf form can never compare cache keys to skip an unchanged placeholder. I'm moving the building code into a `load` function and keeping a static table in `picture`, indexed by whether the screen is high-DPI and by the position clamped to 0–5. The DPI index matters so a ratio change doesn't hand back a pixmap of the wrong size.

Callers have to change too. `drawCover`, `showFitted` and `drawColour` should compare against what is already shown before setting it. A test should check that two calls to `picture(5)` return the same `cacheKey`, and that setting the same ring twice triggers no repaint.